The test fixture that launches the delegate on a temporary song folder builds its own world: recording panes, scripted dialogs, a temporary folder, clearing the support directory, storing the folder setting and starting the delegate. Another delegate fixture needs the same pieces, so they are kept twice and can drift apart. I want this fixture to reuse a shared delegate fixture. It should keep only what is its own: one song in "Rock" written before launch, so the library makes no sample song whose write would pause the folder watching.

Right now LaunchedDelegateTest derives straight from ::testing::Test. In SetUp it removes the support directory and writes Rock/first.pro. Its launch(prepare) stores the folder under "songDirSecurityBookmark", builds a VellorinAppDelegate with the scripted dialogs and a factory returning the four fake panes, runs the optional prepare callback, calls applicationDidFinishLaunching and then clears the recorded calls. It also owns the pane objects, the PaneCalls list, the dialogs, the QTemporaryDir and a writeSong helper. Nearly all of that is generic delegate scaffolding rather than anything about "launched on its song folder".

I am moving that scaffolding into AppDelegateTest and having this fixture inherit from it. The four panes and their shared call list go into FakePaneSet, which hands out its PaneControllers. SetUp first calls the base SetUp, which probably does the support-directory cleanup, and then writes the song. The launch becomes launchOnFolder, which calls the base launch(folder.path()) and clears calls.calls. root() and path() stay as they are, so the base has to expose folder, calls and delegate under those names. I am not keeping a prepare hook here. Any test that changed settings or delays before launch has to get that hook from the base fixture or be rewritten, and I still need to check which tests did. The same goes for writeSong: its callers need it from the base or from TestFiles directly.

The comment moves to the top so it explains why the Rock song exists. What the tests should pin down stays the same. After launchOnFolder the delegate has started on the temporary folder with the one song, no sample song was written, and the recorded call list starts empty. Every test that used the old fixture should pass unchanged apart from the renamed launch.